When a character field's category list has already reached its limit, the first profiling pass still reads every later record's text for that field. That text can never become a new category, so for wide inputs with many high-cardinality text fields this is wasted work. Once a field's list is full, its remaining records should only be counted as observations, and the profile results must stay exactly the same.

Right now, on pass 1, `TakeTile` walks every character field and every record in the tile. For each one it finds the text up to its first zero byte and hands it to `CountCategory`. That function bumps `BaseCount` or `AdjCount` depending on the mode. It then returns early when `CategoryCount` has reached the smaller of `MaxCategories` and `PROFILE_MAX_CATEGORIES`. So once a list is full, each extra record still pays for the pointer arithmetic, the length scan and a call, only to increment one counter.

I'll move the "full" condition into a small helper, `CategoriesFull`, and use it in both places so the two can't drift apart. In the tile loop I check it before reading each record. When the list is full, I add the number of records left in the tile, `count - r`, to `BaseCount` when `Mode_` is 'B' and to `AdjCount` otherwise, then break. I check inside the loop rather than only once per tile because the list can fill partway through a tile. This branch has to match `CountCategory`'s own test of the mode exactly, which probably needs a look. A test should fill a field's list partway through a tile, in both modes, and confirm the observation counts and categories come out the same as before.